When the complete search scans a whole disk and a volume's own boot sector is lost, the spare copy that FAT32 and NTFS volumes keep is taken as a volume of its own, starting at the copy's sector. The volume is then placed wrongly and lists nothing useful. FAT volumes found on the disk also lose their live tree when the root's first entry does not look like a folder. Deleted files in fragmented folders can go missing too, although a fast search of the same volume lists them. Whole-disk search should give the volume's real start and the same files.

Today `ExamineBootSector` skips a boot sector only when `IsKnownVolume` recognises it as a repeat of a volume already found. Any other boot sector starts a volume at the sector where it lies: `EndSector` is counted from `sector`, and the volume goes to the end of `m_volumes`. If the sector at 2048 of a FAT32 disk is zeroed, the copy six sectors on becomes a volume at 2054 with every offset shifted. For NTFS the copy sits after the sectors the volume counts, so it becomes a volume at the wrong place as well. On the FAT side, folders are rebuilt from what the raw pass found. A root whose first entry is a lower-case 8.3 name does not look like a folder, so the whole live tree ends up under "[Lost Files]". The current test `ARootThatLooksLikeNoFolderLeavesTheLiveTreeLost` pins that behaviour down, and I mean to replace it.

For copies, I need to work out where a boot sector would stand if it were its volume's copy. For FAT32 that is the sector named by the word at 0x32, and only when that is inside the reserved sectors. For NTFS it is the sector after the counted ones. Every other case gives 0. Just subtracting the offset would be wrong, because a sound FAT32 boot sector also names sector 6. So I decide which place is the real start. If exactly one of the two starts appears in the partition table, that one wins. Otherwise the volume's own structures decide: a FAT with its media mark at start plus reserved sectors, or an NTFS file record at the `$MFT` cluster. The structures must hold at the candidate start and not at the sector itself. The media-mark check takes a media byte of 0xF0 or more with every other bit of the entry set. For FAT32 the top four bits of the entry are ignored.

There are edge cases. A copy can differ from its primary and so escape `IsKnownVolume`. If a volume already starts where that copy points, I drop it. A volume placed by its copy begins before the sector just read, so I insert it in order of start instead of appending. Its end must reach at least the copy's sector. NTFS may still fail to open from its copy. In that case the log should say it could not open the logical disk there, and the test accepts that.

For the live tree, I read the FAT only if one of the first two FAT copies begins with the mark where the boot sector puts it. A stray copy of a boot sector would point its FAT into other data. When that check passes, I walk the live folders from the root along their chains, the same way the fast search reads them, and I queue each cluster once so that a damaged FAT cannot loop the walk. With both FATs zeroed, the "[Lost Files]" rebuild from "." entries stays the fallback.

The tests need to pin down several things. The parse functions get checked on the fixture boot sectors: FAT32 gives 6, NTFS 32767, FAT16 0, and named values of 0, 32 and 0xFFFF all give 0. The FAT-mark and "FILE" checks get their own cases. The nolabel disk must show `hello.txt` at the root and nothing in "[Lost Files]", but the old lost layout once both FATs are zeroed. The fragmented FAT16 and FAT32 disks must list every deleted file of a fast search under the same path. Damaged copies need the log line "Boot sector at sector N is a copy: its logical disk starts at sector M", with and without the partition table, and the items must equal the sound disk's once the volume opens. Where `fls` is available, its file list makes a cross-check.

The test fixture runs the search twice in one test, so `VolumeStarts` must count only the sources of the last `Run`. I record the first index at the start of each run. I also need helpers to zero sectors, copy a fixture, and open a volume directly through `CLogicalDisk`.